When the playback test fails because the recording stops early, its failure message can read past the end of the recording, or past the rendered song, to report the first differing value. The message should still report sensibly when one side has no value there.

The check compares the recorded output, starting at `offset`, with the rendered `expected` values. `same` counts how many values agree. On failure the message prints `recording[offset + same]` and `expected[same]` without checking bounds. `same` can reach `overlap` when the recording runs out before the song does, and `recording[offset + same]` then lies beyond what was captured. Indexing `expected` at `same` has the same problem if `same` ever equals `expected.size()`. A failing test should never make an out-of-range read, because that turns a clear diagnostic into undefined behaviour.

I'll keep the assertion itself and the loop that scans for sound after the break unchanged. Only the streamed message changes. Each side is printed with `std::to_string` when its index is in range, and as "nothing" otherwise. I guard the two sides separately, since either can run out alone. A test should pin down that a recording cut short before `expected` ends still fails with a readable message naming "nothing" for the played side.